The no-hardware self-test checks I2C, shared memory and other pieces, but never touches the device layers (CPLD registers, EEPROM, GPIO/SKU). Bad requests to these should be refused cleanly without a bus, and the test should prove that on any build machine.

Today the test calls the library with an fd of -1 and NULL buffers to show that I2C and SMBus reads fail without a bus. It does not cover the device helpers, even though they are the layer users call most. I want the same kind of check there, in the same test, rather than a separate per-device test that would need its own harness. CPLDModuleWriteRegister with fd -1 and a NULL buffer should return KN_CPLD_BAD_ARGUMENT, not a generic I/O error. That pins down that the argument check runs before any bus access.

For eeprom_open with a NULL path, the call must fail with -1. The subtle edge is that the handle is an uninitialised stack variable. So the test has to pin that eeprom_open sets handle.fd to -1 even on failure, and that eeprom_close on such a handle returns 0. If the library does not reset the handle on its early-return path, that still needs a look and a fix. get_sku() should return 4 when no GPIO answers, which is probably the fallback value. The test also needs the CPLD, EEPROM and GPIO headers.